The panel's test suites keep asserting the same things in several places. The pending-actions model test re-checks texts, colours and labels that the presentation helpers produce and that their own tests already cover, so one wording change breaks tests in several files. I want each test to check only what its class decides: for the model, how a row is derived from an action, especially when values are missing or unreadable. The other suites should get the same trim. The aim is a smaller suite where a failure points to the class that is actually wrong.

Today `rowValues` builds three actions: an unregister with a 65.9-second expiry, an MCP Linear tool, and one whose expiry is the unreadable string "soon" with no agent machine and no classification. It then asserts "1:05 remaining", the colour name "amber", the approve label "Remove", the display name "rm -rf build", the badge "Linear", and the `CanCreateRuleRole` flag in both directions. Its own comment says the texts belong to PanelPresentation. Those formatting rules, such as minutes-and-seconds countdowns, the amber colour for unregister, and titles for MCP tools, are pinned by the presentation tests, so this test duplicates them. A copy change there would fail here too and point at the wrong class.

I'll rename the test to `rowOfAnActionWithMissingValues` and keep only the one action the model is really responsible for. It keeps the "soon" expiry and loses its agent machine and classification. I give it the MCP tool name `mcp__plugin_acme_linear__list-issues` so that one row still shows the model passing the tool name through to `DisplayNameRole` as "Linear: List Issues". I considered keeping all three rows with fewer assertions, but the unregister and plain MCP rows exist only to exercise presentation rules, so they go. The fixed clock goes too. An unreadable expiry has to count as expired whatever the time is, so the row should not depend on `fixedNow`.

The edge cases that stay are the ones the model owns. An unparsable expiry must give "Expired", a `RemainingSecondsRole` of exactly 0.0 and `IsExpiredRole` true. A missing agent machine must make `HasAgentMachineRole` false. A sibling index past the end, row 5, must return an invalid variant for `IdRole` rather than reading out of range. I drop the `HasBadgeRole` check along with the badge text. Whether a missing classification yields no badge probably belongs with the badge logic, and I still need to check that it is asserted there before I rely on it.

In the countdown-refresh test I'll remove the tail that builds an empty `PendingActionsModel`, calls `refreshCountdowns()` and expects no `dataChanged`. The main body already checks the emitted range and the roles against `countdownRoles()`, and the empty case adds little beyond that. I should still confirm that nothing else depends on that guarantee before letting it go.

The same pruning goes through the sibling suites. The presentation test loses rows that only repeat a neighbouring case, such as "negative" next to "zero" and "under a second". The detail-state test drops assertions that restate badge and segment details. The panel and QML tests drop redundant spies and label checks, and their strings move to `_qs`. Afterwards each remaining assertion in this file should fail only if the model itself changes how it maps an action to a row.